Plot a cam sheet in high resolution, scroll it, then plot again in true size. The new sheet does not sit at the top-left corner, and the scroll bars keep stale values. A fresh true-size plot should always start at the corner with both bars at zero.

placePictureAtCorner only sets the picture's top and left to 0. It leaves HScroll1 and VScroll1 where they were. When the true-size plot then sets smaller maxima on the bars, Qt clamps their values down. That fires the value-changed handlers, and they move Picture1 away from the corner again. So resetting the picture position alone is not enough, because the bars undo it. I reset both bars to 0 at the start of placePictureAtCorner, before anything changes their ranges. Later shrinking of the maxima then has nothing to clamp, and no handler moves the sheet. Setting the bars to 0 may fire a handler once, but that moves the picture toward the corner, and the explicit setPictureTop and setPictureLeft follow anyway.

The existing plot test in the CamSheet suite is the place to pin this down. After the high-resolution checks, I scroll both bars to nonzero values (30 and 20), uncheck ChkHiRes, and click CMDPlotCams. Then I expect Picture1's pos to be (0,0) and both bar values to be 0.